Across the UI, the same small chunks of widget setup are written out by hand in many places. One is painting a widget's background a solid colour through its palette. Another is laying out a vertically centred block with flexible space above and below it. This file is one example. The history section has its own local copy of the centred-block layout, and other views keep near-identical copies. I want these shared through the existing component helpers so that every view gets them the same way. Spacing and colours must look exactly as they do now.

In this history section view there is a local `whitePage` helper. It turns on auto-fill, copies the palette, sets the Window role to white and writes the palette back. There is also a local `centredBlock`, which builds an outer QVBoxLayout with 20-pixel margins and 30 spacing, puts a stretch above and below, and returns an inner layout with the spacing the caller asks for. The full loading view, the inline loading state and the empty state all call it with an inner spacing of 20. HistoryContent has its own `centredBlock` with almost the same body, but its outer spacing is 20, not 30. Settings, the top bar, the root view, the filter bar and the divider builder all repeat the palette dance too.

The component helpers already hold small functions such as `setLabelColor`, and WidgetStyle is the natural home for shared routines like these. The plan is to use `fillBackground(widget, color)` for the palette pattern and to add a `centredBlockLayout(area, outerSpacing, spacing)` next to the label helpers. Outer spacing has to be a parameter, because the two current copies differ there: this file needs 30 and HistoryContent needs 20. If I fixed it at one value, one of the two views would shift in a way you could see. The 20-pixel margins and the two stretches stay the same in both copies, so they can live inside the helper. I'll keep `whitePage` as a thin wrapper, because its name still reads well at the call sites. HistoryContent's `centredBlock` also stays, since it adds extra work: it reparents items and centres each one horizontally. Only its layout scaffolding moves into the helper.

Edge cases are small. The helper creates the outer layout on the area it is given, so the area must not already have a layout. That holds for these fresh pages. The return value is still the inner block, so the BusyIndicator, RingIndicator and symbol-label additions keep working. I need to include WidgetStyle.h in each touched file.

A test should check that the loading, empty and full-loading pages still have an outer layout with 30 spacing and 20 margins and an inner block with 20 spacing. HistoryContent's areas should keep an outer spacing of 20. Each filled widget should report autoFillBackground true with the expected Window colour.